When a save overwrites an account file, the file it replaces is gone. There is no way to go back to how the account looked before a bad import, a mistaken edit or an accidental save. Each save should keep the file it replaces as an earlier version. The user should be able to list those versions from the account window, open one read-only in its own window, save a copy, or restore it into the account with one level of Undo. Failures and held-back pruning should be reported once, without failing the save.

Today the account state carries what Undo needs for imports and reconciles, the guard, the password key and the side file. Nothing about versions lives there. A save writes the bytes atomically and forgets the old file. To keep versions, the state must know a few things. It needs the program's version settings, as a pointer, since the window sets it from the program's configuration and a null pointer means no versions. It needs the reason the next save keeps the replaced file. It needs flags so that a version problem and held-back pruning are each reported once per window rather than on every save. It also needs a flag marking a window that shows an earlier version. That window must stay read-only, must not claim the account's file, and must never be saved over the version.

The reason needs a helper, NoteVersionReason. The first reason since the last save wins, because the replaced file is the state before that first change. WriteTo resets the reason to Save after a successful write, and opening an account resets it too.

Restoring a version replaces the entries, starting balance, password setting, side file and modified flag. So I am adding a RestoreUndo holding those as they were, with entries behind a unique_ptr, kept as an optional one-level undo like the import undo. Opening an account must clear it. Tests should check that the first noted reason survives later ones until a save and that restore then Undo brings back the exact prior account. They should also check that a window showing a version skips the claim on the file, and that a protected account's versions carry no summary in the clear.